When a cached change is applied and neither OnUpdateRecord nor an update object takes it, the memory data set always runs its own statement hook and marks the record applied. A descendant has no way to step in there. For example, it cannot collect several changes into one batch and send them together. The default handling should be something a descendant can override. It should also be told whether this is the last change waiting to be applied.

Right now DoApplyRecord handles uaDefault inline. If local_update_ is off, it switches on the update kind and calls PerformUpdate, PerformInsert or PerformDelete. Then it sets the answer to uaApplied. The record set's OnApplyRecord callback already passes a third bool, but the lambda in SetIRecordSet drops it, so nothing downstream knows whether more changes follow. A derived data set that wants to batch statements needs two things: a place to defer execution, and a way to learn when to flush. Overriding the Perform* hooks alone is not enough, because they cannot tell they are in an apply pass or that the pass is ending.

I'll move the default block into a virtual ApplyRecordDefault(kind, last) that returns the answer to use. The base version does exactly what the inline code did and ignores last. DoApplyRecord gets the extra parameter, and the lambda forwards it. The call stays inside the existing try, so a failure in an override still reaches OnUpdateError. Letting the override choose its return value keeps room for a batching descendant to answer something other than uaApplied. The header comment should say what last means. A test should confirm that the base behaviour is unchanged, including with LocalUpdate set. It should also confirm that an override is called and receives true only for the final change.